Every traced entry point passes its own function name as a string literal to the shared frame helper, next to its argument checks. The name is typed twice for each function, once in the signature and once in the literal. A rename or a copy-pasted handler can silently leave a trace or diagnostic pointing at the wrong function. I want the frame helper to pick up the enclosing function's name by itself, so call sites list only their argument checks and body. Behaviour, return codes and trace content should otherwise stay exactly as they are.

Today each handler in this file builds its frame with ze::frame, passing a literal such as "ZeQueryGenericObjDestination" or "ZeSetGenericObjUsername". That literal is followed by a brace list of named checks, like valid_object, ze::same_key, ze::given and ze::has_text, and then a lambda that does the work. The literal always repeats the name of the function it sits in. The same pattern runs through the info, filter and action code: ZeCreateDtsInfo, ZeCopyDtsInfo, ZeCreateFilter, ZeQueryActions and others all restate themselves. Nothing enforces that the string matches the function, so the duplication is the whole problem.

I plan to replace every call with a ZE_FRAME macro that takes only the check list and the body, and supplies the name itself, probably from __func__. A macro is the natural tool because the name has to be captured where the call is written. A plain function with a defaulted source-location parameter is the other option the code suggests. It depends on the language level the project builds with, which still needs a look. A macro also keeps ze::frame's signature untouched for anything else that calls it directly.

Two details about the macro matter. First, it has to expand the name in the enclosing function's scope, outside the lambda. Inside the lambda, __func__ would name the call operator rather than something like ZeSetGenericObjDestination. Because ZE_FRAME is written in the function body and the lambda is only an argument, expanding the name there gives the right value. Second, the check list is a braced initializer full of top-level commas. The preprocessor does not treat braces as grouping, so a two-parameter macro would break. ZE_FRAME therefore has to be variadic and forward __VA_ARGS__ to ze::frame after the injected name. __func__ yields the plain unmangled name whether or not these functions are declared inside extern "C" blocks, the same text the literals held.

The bodies do not change at all. Only the call form and the indentation shift to the shorter prefix. The return-code logic stays the same, for example ZE_RC_EMPTY_NODE for empty nodes and ZeSetDtsInfoField chained through rc. So do the argument checks and the nulling of output pointers before the frame. Handlers generated through ZE_HANDLER are a separate path, and I leave them alone here. Free-standing TarnTrace messages that embed a function name, like the one in ZeCheckDtsInfo, are also separate, and I leave them as they are.

Beyond this file, the macro needs a definition in whatever shared header declares ze::frame, and every translation unit using ze::frame gets the same mechanical edit. The others I know of are the actions, DtsInfo and filter sources. I should grep afterwards for any remaining ze::frame(" call that passes a literal, so the conversion is complete. I also need to make sure no call site relied on a literal that deliberately differed from its function name. In the ones I'm converting, the literal and the function name agree.

A test should call a handler with a deliberately failing check, such as a null pDestNode or a wrong property key. It should then assert that the trace or diagnostic names the outer function, not a lambda operator or an empty string. It should also assert that the returned code equals what it was before. One or two happy-path calls, like setting and reading back DESTINATION, would confirm that the bodies still run and that the output pointers are filled as before.